When behaviour asks for a different walk only briefly and then returns to the walk under way, the walker still carries out the first differing request once its waiting steps end. A pending change should follow what is asked now: dropped if the request came back, replaced if a newer one arrived.

Today `StepEnd` counts the waiting steps of a pending change through `iInChangeCount`. Once they are over, it goes on to the reversal or type-change handling with whatever `mNextType` was captured when the change began, probably from the first request that differed. A request that flickers, like marking time asked for three cycles and then forward again, still makes the walk switch to marking time after the wait. I would rather not re-check requests on every cycle. Instead, I check `lastRequest.type` once, at the moment the change would take effect, and leave the existing paths alone.

At that point there are three cases. If nothing is asked (`ACT_NONE`) or the walk is ending (`bEndWalk`), the check does nothing. If a type other than `mType` is asked, it overwrites `mNextType` and the change continues. If `mType` itself is asked, it clears `bChangeState`, resets `iInChangeCount` and returns early. The new private method also needs a declaration in the class. A test should drive marking time for three cycles, then forward, and check that `mType` stays `WALK_F` with no change pending.